The volume popup keeps a raw pointer to the main window it watches while it is shown. If that window is destroyed before the popup, the pointer dangles and later event handling compares against freed memory. The popup should cope with the main window going away first.

Right now VolumeWidget stores mWatchedMainWidget as a plain QWidget pointer, set in watchMainWidget. eventFilter compares the incoming watched object against it, both to react to main-window events and to treat key presses on the main window like key presses on the popup itself. If the main window is deleted while the popup still exists, that pointer keeps the stale address. Comparisons against it become meaningless. A new object allocated at the same address could even be mistaken for the main window.

I'll make the member a QPointer<QWidget> so it clears itself to null when the widget is destroyed. The header needs the QPointer include. In eventFilter I compare against mWatchedMainWidget.data() and keep the non-null check on watched, so a cleared pointer never matches.

Other uses of the member, such as in watchMainWidget, probably still need a look for dereferences that should check for null.

A test should destroy the main window while the popup watches it, then send events and a key press to the popup without crashing.